Several source files have statements that run well past the project's line width. Long message strings, grid headers and chains of string concatenation run off the edge, which makes the code hard to read in side-by-side views and reviews. The listing, dumping and rewriting of section files are affected, and so are other commands. I want these files brought back within the width in the project's usual formatting style. Nothing the program prints or does may change: every message, table header and error text must stay byte for byte the same.

In this file a handful of statements are far too wide. PrintDirectory builds its summary line from one long chain: version, header size, table count with its singular or plural word, and directory block count. The call that sets up the Grid with its seven column names and seven alignment flags sits on one line. MissingNote's Format call, ReadSections' FailFile for the invalidFile case, the per-table heading in DumpSections, and the missing or past-end message in RewriteSections all run past the width too. Nothing here is wrong in behaviour. The problem is purely layout.

The cause is that these lines were written longer than the formatter's column limit, or the limit is tighter than it was. The other files that change at the same time show the same kind of thing: long function signatures, a Format call inside ProgressPhase, and an initializer table of keyword forms. So this is a reflow across the sources, not a local fix. I will apply the same style everywhere. Continuation lines align under the open parenthesis where that fits. Where it doesn't, the whole argument list breaks onto the next line with a four-space continuation indent. A single-statement if body moves to its own line when the whole statement doesn't fit.

I will not split or rewrite any string literal to make it fit. The ReadSections message about a file that is not a section file stays one literal, even though that means moving the path and the message onto their own lines under FailFile. The same goes for the long FailFile message in RewriteSections, which only moves below its if. MissingNote already joins two adjacent literals, "...; the " and "library passes over them". I keep that join exactly as it is, so the text doesn't change. Breaking literals differently would be easy to get subtly wrong: a lost space, or a doubled one.

The edge cases are about meaning, not looks. The ternaries that choose "table" or "tables", "directory block" or "directory blocks", and "byte" or "bytes" must stay in their parentheses, so that precedence with the + concatenation is unchanged. In RewriteSections, the Format call for tables past the end takes pastEnd and two conditional suffixes. When I rewrap them, the argument order must stay pastEnd, then the plural "s" for table, then the "s" for begin. The bodies I move onto new lines under an if stay single statements without braces, so control flow is the same. Nothing is added, renamed or reordered.

Beyond this file, the other sources that exceed the width need the same treatment: the key profile and job parameter printers, the grid job runner, and the grid command's option parsing. I should rerun the formatter over the whole tree rather than fix lines by hand, so that the result is stable and a later format pass doesn't undo any of it. Whether the formatter settings themselves need touching still needs a look.

For testing, the point to pin down is that output is unchanged. Any existing tests that compare info, dump or rewrite output against expected text should pass untouched. It is worth checking in particular the note text, the error message for files that are not section files, and the lossy rewrite note, since those are the literals whose surrounding code moves the most. A formatting check in the build would keep the width from drifting again.